Nothing checks what resetting a layer slot or a GIS object actually leaves behind before a layer is opened. If that reset changed, for example by giving a sub-layer a zero-size box instead of the "empty" box, or by clearing fields that should survive, later opens would silently misbehave. I want a regression test that fixes the expected reset state. It should also cover the error reported when the reset is asked for with an invalid layer ID.

Before each opening, gisInitialiseLayer is probably called on a slot and gisInitialiseObject on the objects read into it. What matters is the exact state they leave. A sub-layer should become inactive, with shpUnitLE at 0. Its bounding box should be the empty one: xmin and ymin at 0.0, xmax and ymax at -1.0. A zero box would look like a real degenerate extent, so that difference is the main thing to pin. The layer-level gisInUse flag should stay set, because the reset is about contents, not ownership. For objects, isRegion goes false, nr goes back to 1 and ir[1] to 1. isComplete and ir[2] beyond the first ring are left alone, so the test checks those too and does not assume a full wipe.

I seed the slot and object with non-default values first, so a no-op reset cannot pass by accident. I use layer 3 and sub-layer 2 rather than index 0 or 1, so that an off-by-one in the loop bounds would show up. ID 0 is invalid. Through the fixture's expectRunEnd, the run should end with code 1. The output should start with "Should not be here gisInitialiseLayer[gisID=0] - please contact" followed by kContact and a newline. This fits in LayerOpenTest, because it uses the same output() capture as the opening tests beside it.